The survey report keeps its own copy of what a measurement records. Each mode carries device type, adapter format, back-buffer format and multisample type as strings or bare integers, next to a separate sample measurement that repeats the type and a maskable flag. The survey also has its own adapter record alongside the one enumeration already builds. These copies can drift apart, and a failed mode can lose its name. The survey should hold the same typed record the measurement session produces, and the same adapter description. Its JSON and its comparison output should read exactly as before.

Today the comparison tests build a `ModeReport` by hand. `Mode(type)` sets `deviceType` to "HAL" and `adapterFormat` and `backBufferFormat` to "X8R8G8B8" as text. It sets `multisampleType` on the report, and then sets it again on `measurement` together with `maskable = type != 0`, `gridSize`, `standardPattern` and the sample list. The survey builder pushes an `AdapterReport`. The sample and verdict mutations in the comparison cases reach straight into `measurement.samples` or `measurement.standardPattern`. The same facts are written in two places, and the tests have to keep them consistent by hand. That is the duplication I want to remove.

I am reshaping `ModeReport` around the measurement session's own record. Device type and adapter format become `D3DDEVTYPE` and `D3DFORMAT`. The multisample type, quality and back-buffer format move into `measurement.mode`, and the position findings sit under `measurement.samplePositions`. The adapter becomes the shared `AdapterDescription` from enumeration. I could instead keep the string fields and convert at the boundary, as the old `MultisampleName` helper did. That would leave two descriptions of one mode that can disagree. With the plan's mode stored in the measurement from the start, a mode that fails before measuring is still named correctly.

In this test file I only rewrite the fixtures and the mutations. `Mode` sets the enum values and fills `measurement.mode.type` and `.format`. It binds a reference to `samplePositions` for grid size, the standard-pattern verdict and the samples. The type-4 case keeps its four exact samples at 6/2, 14/6, 2/10 and 10/14, and every other type keeps one centre sample at 8/8. The `maskable` flag goes away. I expect it is now derived from the type, as the non-maskable progress test suggests when it sets `D3DMULTISAMPLE_NONMASKABLE`, though I still need to confirm that in the analysis code. `PictureFileName(mode)` is still called on the finished mode, so it must now read type and quality from the nested record.

The expected comparison lines must not change. The strings "samples was 4 entries now 3", "verdicts.standardPattern was true now false" and the per-axis interval texts stay the same. That pins down that the JSON written from the new structure keeps the old paths and shape, even though the C++ nesting is deeper. The "timings only" case still sets `measurement.milliseconds = 99` and expects no difference. That only holds if the measurement's own time is written under the mode's timing and never into the measurement object. The other survey tests assert this: the measurement has no "milliseconds", and the timing has "measurementMilliseconds".

Outside this file, the header drops `AdapterReport`, `MultisampleName` and the string fields. `SampleCountText` takes the whole measurement, because it now needs the type to know whether the samples are maskable. The dialog tests move to the same record, and the survey runner, JSON writer, labels and file names all need to read the enums. I still need to check that `ModeLabel` prints the same "HAL X8R8G8B8 D3DMULTISAMPLE_4_SAMPLES q0" text from the enums. The `four` prefix in the expected lines probably depends on it.

The tests should pin down a few things. Moving, narrowing or dropping a sample under `samplePositions` produces the same differences as before. An interval overlapping 6/16 still agrees while one beside it does not. A changed verdict reports both the verdict text and the JSON path. The file-level tests, which refuse a schema-less file and compare a moved sample, also need to behave as before on the new structure.